When a document's filing into a folder is left for a later pass, for example because another workstation is handling it, the run still logs "Error: Unable to add folder item" and treats it as a failure. That is a deliberate postponement, not an error. It should not be logged or reported as one, so that the error output only shows real failures.

Today FileOne calls folders.AddFolderItem. If it returns false while state.Run.CurrentDocStatus is still kDocumentAvailable, it logs the "Unable to add folder item" error. The problem is that AddFolderItem can also return false when it has decided to leave the item for a later pass and has already logged why. The caller can't tell that case apart from a real failure, so a normal wait shows up as an error. The related paths in FileFoundFolder and CreateMissingFolder have the same issue.

I'd rather not change AddFolderItem's return type, since other callers depend on it. Instead I'll use a scoped StepDeferral around the call. It clears state.Run.FilingDeferred on entry and ORs the earlier value back in on exit. While it is alive, Deferred() reflects only this step, and an outer step still sees a deferral raised inside it. The object is declared after CurrentDocNumber is swapped and lives until the end of FileOne. The requeue take-back and stage timing still run whatever the outcome. Tests should pin down three things: a deferred filing logs no error, a real failure still logs one, and a deferral set before the step is still set after it.